The view's in-memory compile of a line and a train source still relies on the old checked-compile entry point and the check tool's scenario-name header. The compile session and the file-name helpers are being reorganised, so the view should build from sources through the same session the other commands use.

Today viewOfSources builds a CellOrigins for the build and passes it as a bare pointer argument to compileChecked, getting back a CheckedBuild. It also includes tool/check/scenario_names.h for its naming helpers. The compile session module is being slimmed down: the store, build and option-parsing code leaves it, and it keeps one compile with the checker beside it. The naming helpers probably now live in source/file_names.h, since the other users switch to that header too. I am following the session's options-struct form instead of keeping a pointer parameter, so later options can join without touching every caller.

In the view I fill a SessionOptions with origins set to &origins, call compileSession with the build, both byte strings and those options, and take a CompileSession. I swap the include for source/file_names.h. The origins must outlive the session; they are a local in the same scope, so they do. I still need to check that the code after the compile reads the same members from the returned value that it read from CheckedBuild. A test should confirm that a page built from sources still carries every diagnostic and the cell placements it had before.